The Wayland course-tour test finishes by pressing Enter on the exit question and relies on "Yes" being the default button. The end of the test should not depend on which button holds the default or focus. It should choose Yes the way a keyboard user would choose it directly, through its mnemonic. If the dialog's default changes, or Enter stops activating it under Wayland, the test breaks even though exiting still works.

Right now the tour tabs round to End and presses Space, then waits until a view titled "Confirm" appears. After that it sends Return through wtype and expects the process to finish within 20000 ms with NormalExit and exit code 0. Return only picks Yes if Yes is the dialog's default button, so the test is really checking the default and not the intended action. I want to press Alt+Y. With wtype that means holding alt with -M, tapping y, and releasing with -m, so the modifier does not stay stuck for anything later. This probably needs the Yes button to have a "&Yes"-style mnemonic, and I still need to check how the dialog labels it.

The header comment mentions Enter on Yes and the inline comment says "Yes is the default", so I'll reword them. The failure message should name Alt+Y. The exit-status and exit-code checks stay as they are. The test name still says "EndAndYesExit", which remains accurate.